The pulse-release test helper only checks that each pulse releases every sleeper. It cannot check that a wake which releases no one leaves every waiter asleep on a futex again. That check is needed so that a spurious or unrelated wake cannot be mistaken for a release, and so that it cannot lose a waiter.

Today expectEachPulseReleasesEverySleeper works round by round. It confirms through testsupport::allAsleepOnFutex that every sleeper sleeps, then sets and at once resets the round's pulse and expects each sleeper to be released. At the end it sets every pulse so that any waiter left behind can finish. Nothing lets a caller wake the waiters without a release. So the path where a waiter wakes, finds nothing to take and has to go back to sleep is never exercised. I add an optional callback, wakeWithoutRelease, defaulted to empty, so existing callers keep their current behaviour.

In each round, after the first asleep check, the helper runs the callback if one is given. It then checks again that all sleepers are asleep on a futex. If not, it adds a failure naming the round and breaks. The break matches the existing failure path, and the final set-every-pulse step still runs to unstick any waiter. The header comment and the definition both need the new parameter. A test should pass a wake that does not release and expect every round to still release every sleeper.